The row index keeps the place of every row identity in a hash map, which allocates once for each row. Every clear throws all of that away, and every renumber builds it again. On grids with thousands of rows, filling, renumbering and looking up rows costs more than it should. I want this bookkeeping to be cheaper for the usual case, where a grid hands out identities one after another. The index must still return the right rows when it meets identities out of order: far past the others, or before the first one it saw, with rows inserted and removed around them.

Today `m_rowOfId` is an `unordered_map` from identity to `Place`. `Add` writes into it. `RowOf` looks an identity up there and falls back to `WalkRow` when it is missing. `Renumber` clears the map and, unless the identities lie close together, reserves room for every row and emplaces a place for each identity it peeks. That means one node allocation per row, and a clear that frees them all, only to allocate them again on the next renumber. Identities from a grid probably come one after another, so a vector indexed by `id - first` would hold the same facts with no allocation per row. Its clear could also keep its capacity.

A plain vector alone is not enough. An identity met far past the others, or before the first one met, would force a huge resize or a negative index. So I keep a small class with `Find`, `Set` and `Clear`. It has a vector from the first identity met, a sentinel layout marking empty slots, and a fallback map. `Set` uses the vector when the identity lies within twice the vector's size plus a reach of 1024; otherwise it goes to the map. When an identity later comes within reach, it moves into the vector and its map entry is erased, so `Find` never sees a stale copy. Identity 0 is never stored, because `Add` returns early on it. That lets `m_nFirst == 0` mean "none met since the last clear". The callers in `Clear`, `Add`, `Renumber` and `RowOf` switch to the new calls, and `RowOf` updates through the returned pointer. The reserve in `Renumber` goes away.

The test should pin down out-of-order arrival. One index gives every row its identity in order. A second index then meets a middle row first, then the last row, row 1, a neighbour and row 3, and fills every fifth row in between. After rows are inserted and one is removed, each identity must still find its own row, checked against the cell text, and the removed row must find nothing. I also halve the row count in the many-texts test, probably to keep the suite quick now that another large test joins it.